When someone who can write the destination folder puts a link under the publication mark's name that leads to a file elsewhere, the next publication writes the new mark through that link. The other file's contents are replaced by the mark. The mark should be written the way every other published file is written, and never through a link. The file the link leads to should keep its bytes, and the mark should become a real file carrying the run's id. This should hold on every upload road.

Today, before the first change of a run, the mark takes the run's new id. On WebDAV this is a PUT straight to the mark's name, followed by a read back. A direct write to that name follows whatever sits there. On a server whose file store puts the mark in a folder others may write, a link under that name sends our bytes into someone else's file. The other roads probably open the mark in place too, and each one still needs a look. Ordinary files do not have this problem because each is written as every file is written.

So I want the mark to go the same way. On WebDAV that means a PUT to a temporary name of ours that the server holds no file under, recorded among the leftovers before it goes. That file is read back, and the mark is read again to confirm it still shows what the run confirmed. Then a MOVE puts it over the mark, which replaces a link rather than writing through it. A server that refuses MOVE gets a plain PUT of the mark instead, and the result is read back before anything else goes. A leftover temporary name is cleared then. The request struct needs a target address for the MOVE. The WebDAV upload tests compare request logs, so the random temporary names have to be normalised there before comparison.

The test should run on every road. It publishes once, replaces the mark with a link to a world-writable file the server's account owns, changes a file and publishes again. It should pin down five things: the run ends Published, the outside file is unchanged, the mark is no longer a link and reads with the run's id, no temporary name of ours is left in the served folder, and the change itself arrived.